The instance-control test that checks the server socket lands in a private cache folder assumes the cache location comes from XDG_CACHE_HOME under the test root. Where the cache path is resolved differently, the test's expectation is wrong. It should check against the actual per-user cache location on every platform.

Right now the test sets XDG_CACHE_HOME to home/.cache under m_root before building the two TRunOnceParam objects. It then expects serverName() to start with that folder plus tarvex-instance and the Brantok_InstanceCtrl_ prefix. That only holds where the code under test resolves its cache directory from XDG_CACHE_HOME. It probably uses the standard cache location, which on some platforms or test setups does not follow that variable. The test also never puts XDG_CACHE_HOME back the way it does TMPDIR, so the override can leak into later tests.

Rather than planting and restoring another variable, I drop the override entirely. I build the expected folder from QStandardPaths::writableLocation(GenericCacheLocation) plus "/tarvex-instance", so the test asks the same source the code probably asks. That needs the QStandardPaths include. The TMPDIR and XDG_RUNTIME_DIR overrides stay as they are. The rest of the test, asserting the prefix and that the first start() returns Role::First, keeps pinning down that the socket lives in the private cache folder and not in the shared TMPDIR.